The table of integer properties in the hostile-values test is hard to read and easy to get wrong. Every row spells out the component type several times, inside a setter lambda and a getter lambda, so one entry spans three or four lines. A row could name one widget class in one place and a different one elsewhere, and nothing would catch it. I want each entry to name its component, size, setter, getter and bounds once, in a short form, while the test keeps checking exactly what it checks today for every property.

Right now each IntProperty entry in kIntProperties is built from four parts. Make<W>(width, height) returns a factory that creates the widget and resizes it. Then there are two hand-written lambdas, one calling a setter and one reading a getter, and each goes through As<W>, which is just a static_cast to W&. Last come the least and most bounds. The widget type is therefore written three times per row: in Make, in the setter lambda and in the getter lambda. Nothing ties these together, so a row could create a TLEDDisplay and cast it to a TArcScaleMeter in its getter, and it would still compile into undefined behaviour. Each row is also mostly boilerplate around two member function names.

My plan is a single helper template, Row<W>, that takes the name, a QSize, a pointer to the setter member, a pointer to the getter member and the two bounds, and returns the whole IntProperty. The factory, the setter call and the getter call all come from the one W, so a row can no longer mix up its casts. Passing member function pointers is what the code already suggests: each lambda calls exactly one member with no other logic, so the pointer says everything. Passing QSize instead of separate width and height fits widget->resize, which accepts a QSize directly, and at the call site it reads as a brace pair. Once no row uses Make and As, I remove both, after checking that nothing further down the file still calls them.

There are a few edge cases. Setter and getter are deduced as template parameters, so a getter that returns something other than int still works. I wrap the getter result in int(...) so the std::function inside IntProperty always gets an int, whatever the getter actually returns; some getters probably return another integer type. A const getter is fine to call through static_cast<W&>. An overloaded setter or getter would break deduction of &W::Name, so if any named member turns out to be overloaded, that row will not compile and needs an explicit cast. The compiler will flag this rather than let it slip. The lambdas capture the member pointers by value, which keeps the static table self-contained.

Because this is a restructuring, I keep every row's setter, getter and bounds exactly as they are today. That includes the three TArcScaleMeter rows whose getter is not the counterpart of their setter: the ScaleExtRad row reads ScaleIntRad, the ScaleIntRad row reads ScaleExtRad, and the ScaleWidth row reads ScaleIntRad. Whether those pairings are right deserves a separate look. Mixing that question into this change would blur what it is for.

Nothing else should need to change. The IntProperty struct keeps its fields in the same order, so the aggregate initialiser inside Row lines up with name, factory, setter, getter, least and most. The test body that walks kIntProperties stays as it is. The sizes per class stay the same: 48 by 48, 100 by 60, 168 by 36, 200 by 120 and 185 by 185. The bounds still use kLongest, kFarthest, kIntMin, kIntMax and the LED limits.

For verification, the existing test IntPropertiesKeepWhatTheyCanDrawAndPaintBoundedWork is the check. It should build and pass with the same set of property names in the same order, since the table has the same entries. A good sign that the refactor is correct is that every row compiles with member pointers that belong to the W named at its start, and nothing about which value is set or read has moved.